When a column is dragged to a new place in the DB grid, anything that raises partway through the move, such as a field refusing to change its index, leaves the grid's layout lock counted up. Layout stays blocked afterwards. The lock should always be released when the move ends, however it ends.

Today `TCustomDBGrid::ColumnMoved` raises `FLayoutLock` by hand when both data columns are in range. The body then reads the moving column, its field and the target field, and may call `f->SetIndex(target->Index())` for default columns. Only after all that does it decrement the lock by hand. If `SetIndex`, or any other call in that span, raises, the decrement never runs. `FLayoutLock` is left raised, which probably keeps later layout work suppressed.

I am replacing the hand-written pair with `rtl::TCountOnExit<int>`, declared inside the same if-block. The count then drops when that block is left, whether normally or by an exception. On the normal path the decrement still comes before `TCustomGrid::ColumnMoved` and `InternalLayout`, so the ordering is unchanged. I still need to confirm that `TCountOnExit` increments on construction and decrements on destruction. A test should make `SetIndex` raise during a move and check that `FLayoutLock` is back at its earlier value afterwards.